The sample counter on the realtime plot smears: each new count is drawn over the old one, and the erase only aims at the count from two ticks earlier, in anti-aliased text. Stale digits and grey fringes pile up. The counter should update cleanly and leave no trace.

Today ShowTemperature erases by printing "#" plus m_sample_count - 2 in kTraceWhite. It then prints the current count in black through Canvas::Print. Two things go wrong. First, the erase guesses which text is on screen. If the count jumps, resets, or was not two ticks behind, the wrong string gets whitened and the old digits stay. Second, Print draws with anti-aliasing. A white overprint does not fully cover the blended grey edge pixels of the black glyphs, so a halo builds up.

I will remember the exact string I last drew and whiten that string. On the first call nothing has been drawn yet, so I skip the erase. I also want a Canvas entry point that draws glyphs without anti-aliasing: PrintSolid beside Print, with both sharing a private PrintText(…, smooth). Print keeps its current smooth path.

The non-smooth path turns off text antialiasing on the painter and sets NoAntialias on a copy of the font. It places the text by ascent so it lands at the same spot either way.

Frm_Main needs a new m_counter_text member, probably in its header. A test should draw one count, then a jumped count, and check that no pixel of the old text is left non-white outside the new glyphs.